Swapping or clearing the installed platform is unsafe today. The old platform may still be in use by the image loader thread while an upload is in progress, so destroying it after the swap can crash. Setting null at shutdown is also not documented. A mismatched enable/disable can reach a different platform, or be sent twice. The contract should allow safe teardown and handle unpaired calls sensibly.

Right now setPlatform says the platform is not owned and must outlive every call, and that tests may swap it between tests. Nothing stops the loader thread from being inside readBinaryFile, or between enableTextureContext and disableTextureContext, while the main thread installs a new platform and destroys the old one. Worse, a disable could land on the new platform even though the enable went to the old one, so the shared context would be released on the wrong object. I want setPlatform to block until no call is running on the platform it replaces. I count an open upload, from enable to disable, as running, and I record which platform each enable reached so its disable goes to the same one. Then the caller can destroy the old platform as soon as setPlatform returns. Null is documented as the shutdown step.

An alternative is to keep the "must outlive every call" rule and leave lifetime to callers, but tests already swap platforms, and the loader thread makes that rule hard to honor. Waiting means setPlatform must not be called from inside a platform call, or it would deadlock, so I state that. Unpaired calls need a defined answer too. An enable while one is open on the thread, or a disable with none open, is ignored with a log line, because tracking is per thread.

Tests should pin down several things. setPlatform must block while an upload is open and return after the disable. The disable must reach the original platform after a swap. A double enable and a stray disable must both be ignored.